Zintel.dll is not supposed to provide plugin windows. Yet when its window-factory entry point gets called anyway, today nothing makes that mistake visible to anyone. It should show the user an OK message box with the caption "Listen..." and the text "GetPluginWindow() in Zintel.dll\nis called.\nthis should NOT happen!", and then return no window. The library tests need to pin this behaviour down. Lumbra's refusal of null requests must also stay covered.

Right now the test that loads both libraries loops over Lumbra and Zintel. For each one it checks the message filter and the idle hook, then checks that getPluginWindow(nullptr, nullptr) returns nullptr. Once Zintel answers that call with a message box, that loop would pop an unscripted box in the middle of a generic test. So I take the window check out of the loop and keep it only for lumbra, after the loop. Zintel's window behaviour then gets its own test, where the box is expected and captured.

The new test first runs zintel.processGlobalObjectDevice with the GlobalObjectDevice instance, probably so the library is set up the way a host would set it up. It then installs a platform::ScriptedInteraction to record boxes. I pass a real PluginWindowRequest with id 101 rather than null, so the test shows the refusal does not depend on a bad request. The test checks five things: the result is nullptr, exactly one box appears, and its text and caption match exactly, and its type is platform::MB_OK. Asserting the count before indexing keeps a missing box from reading out of range. The test file needs platform/Services.h and platform/SystemValues.h for the interaction recorder and MB_OK. The existing Lumbra test for unknown ids and null parents stays as it is. That matters because Lumbra's makeWindowHandle now builds a real handle, and its entry points now run inside a resource module scope.